The JPEG decoder misjudges several files. A complete photo that lacks its end-of-image marker, or that has more than a few zero bytes before it, is reported as damaged and cannot be saved. Huffman-coded data that goes out of step and then recovers is decoded into made-up blocks with no warning. A file with missing scans is fully decoded before it is flagged. The memory check also ignores whether the picture will be delivered as 8-bit or 16-bit. Such files should open cleanly, real damage should be reported, and refusals should happen before pixel memory is taken.

Today `FillInput` raises `JWRN_JPEG_EOF` whenever the library reads past the data. `EmitMessage` treats that as truncation, so a file whose last scan is complete but which lacks the final FF D9 ends up incomplete in `RunDecode`. Separately, `HarmlessLeftover` accepts at most `kMostPaddingBytes` (16) bytes of 0x00/0xFF after a scan, so an encoder that pads more looks out of step. I want the first supplied end of image to pass silently and only a second one, meaning the picture went on, to warn. I will keep an `endSupplied` flag on the source for this. If the library loses picture data after that end was supplied, or the arithmetic data runs out, the file still counts as truncated. The padding limit goes away, and any run of padding bytes is harmless.

The larger gap is Huffman data that the library decodes without complaint even though it is out of step. libjpeg-turbo resynchronises at restart markers and keeps going, so blocks decoded from the wrong bits become picture without a warning. The cleanest observation point is the decoder's own `decode_mcu`. I will wrap it with a checking function, kept in the `DecodeWatch`, that counts MCUs per scan. Before each restart boundary, and after the scan's last MCU, it looks at the bits still held in the decoder's bit buffer. A segment that ended in step leaves fewer than eight one-bits of encoder padding, then only padding bytes. This relies on the Huffman decoder state starting with `jpeg_entropy_decoder` followed by the bit buffer and its count of unused bits. That layout needs checking against the libjpeg-turbo version we build with. I treat a count outside 0 to 64 as unknown rather than as damage, and I handle the full 64-bit case separately to avoid an undefined shift. When the decoder has already flagged `insufficient_data`, the check is skipped, since the zeros fed in there say nothing.

A second, cheaper signal is the DC coefficient. For 8-bit data, the block average dequantised lies within about [-1024, 1016]. Half a quantisation step of rounding, up to 2^Al - 1 steps lost in a progressive first scan, and encoders lifting white by up to 31 levels (248 after scaling by 8, allowed for as 256) give the bound I check. That bound is `dc > 1024 + 256 + step` or `dc < -1024 - (step << Al)`. The check only applies to scans with Ss == 0, since only those carry DC coefficients.

The hook has to be reinstalled in the progress monitor rather than once. The progressive decoders pick their `decode_mcu` at the start of every scan. `WatchBlocks` therefore re-wraps whenever the pointer is not already the checker, before any row of blocks is read.

Missing scans are currently noted only after a full decode. `ScansCoverPicture` needs only the scan headers, so the check moves into `WhyDataCannotFill` and the file is refused before memory is taken. I also move the `Affordable` call below the colour-space decision so it can take the chosen `PixelLayout`. A 16-bit picture needs more work memory than an 8-bit one. `OutputStage::Affordable` gains the layout parameter, and the GIF, PNG and WebP decoders must pass theirs. For GIF, that means computing the layout before the check. `CollectSegments` moves after the check along with it.

Tests should pin down the following. A complete JPEG with its last two bytes cut off, and one with 64 zero bytes before FF D9, open with no refusal reason. Both save to a file ending in FF D9 and reopen cleanly. The memory refusal messages should reflect the layout, with 16-bit pictures needing more. Mutated files whose Huffman data recovers after a restart should come out damaged, and photos with restart markers, progressive scans and CMYK should still decode without damage.